The dialog test file still holds a test that loops over several typed names, checks the "In Datei … speichern?" question and the written bytes, and then checks the doubled slash when the save path is "/". Along with two tests in other test files, it should go, so the suite keeps only the tests the project still wants to maintain. The remaining dialog tests must keep passing.

DialogTest currently has SaveAsksWithTheFullNameThenWritesTheMessage. It loops over typed names such as "Gruss", "Gruss.N51", "Unterordner/G" and "leer". For each one it presses Command1 and expects a Question box with OkCancel asking "In Datei <dir>/<name>.n51 speichern?". It compares the saved file with messageFileBytes and expects the form to be Accepted. Afterwards it sets SpeichernPfad to "/" and checks for the "//Gruss.n51" text. The next test, SaveNeedsANameAClickNamesAFileADoubleClickSavesOverIt, also drives Form2 saving through Command1. It probably covers part of the same path, but I still need to check how much it overlaps before I rely on that.

The same clean-up drops the failed-save test in the message-file tests, together with its failing_calls.h include. It also drops the word-wrap test in the renderer tests, which walks every .bsd under SMSSIM_PHONES_DIR, along with its <filesystem> include. For this file I only delete the whole test and rewrite nothing else. Its includes and helpers (child, press, expectAsked, slurp, messageFileBytes) stay because other tests still use them. I also keep the comment that introduces the next test, since it describes that test.

No new test is needed. After the deletion the file must still compile with no unused-helper warnings, and the remaining DialogTest cases must pass unchanged.